The test sources are formatted inconsistently. Some namespace-closing comments have one space before the `//` and others have two. Some lines run past the column limit, and long brace-initializer lists are packed onto shared lines. The Java applet dialog tests should be brought into line with the project's clang-format style, like the other test files. Consistent formatting keeps later diffs limited to real changes and lets a formatting check pass.

The Java applet dialog tests as they stand differ from the project's clang-format style in three places. First, the anonymous namespace closes with a single space before `// namespace`, and the style wants two. Second, in CheckBoxesEnableTheirControlsAndCancelWritesNothing, the EXPECT_EQ on the control's isEnabled() value has its streamed diagnostic message on the same line, which pushes the line past the column limit. Third, in CodeBaseBrowseTakesTheFolderAndIsWrittenRelative, the fillDialog call packs several {name, value} pairs onto one line and wraps the last one. With the formatter's settings, once an initializer list has to wrap, each element goes on its own line.

I will only apply what the formatter produces and will not hand-tune anything. Then a later format run leaves the file untouched. The behaviour must not change: the same controls are filled with the same values, the same expectations run, and the same messages print on failure. I will not add a test, because the existing suite should pass exactly as before. The other test files get the same treatment, since they show the same patterns: namespace comments, per-element initializer lines, and lambda-argument layout. Afterwards I still need to check that a full format pass over the tests leaves nothing changed.